The bench tool only has full runs and a --quick mode, and both take a long time, because the actions group alone runs for minutes. There is no fast way to confirm that every figure can still be measured after a change. I want a mode, named --smoke on the command line, that measures each quick figure once and finishes in a few seconds. It is a check that measurement still works, not a real measurement.

Right now the options loop knows --quick, which sets options.quick and options.startupRuns to 3. When no group is named on the command line, the tool runs processes, terminal, actions and idle. Even the quick path repeats startup runs and waits out the idle window, and it includes the actions group, which takes minutes. That makes it too slow to use as a routine check that nothing has broken. I'll add a --smoke argument. It implies quick, so every code path that branches on quick still takes the short route. It also sets a new options.smoke flag, sets startupRuns to 1 and sets idleSeconds to 1. The options struct probably needs a smoke member that defaults to false, which has to change in its own file. Smoke is a separate flag rather than just a different set of quick numbers because the default group list has to know about it. With smoke and no groups named, the list becomes processes, terminal and idle and leaves actions out.

Some edge cases need a decision. If --idle-seconds comes after --smoke, it overrides the 1 second, and if it comes before, smoke overwrites it. Argument order decides, and I'll accept that. If someone names actions explicitly with --smoke, it still runs, which I think is the right call. Giving --quick after --smoke keeps smoke set but puts startupRuns back to 3, since quick also sets startupRuns. The usage text and the header comment need to list --quick | --smoke. A test should check that --smoke with only --bin prints one line per figure in the three groups, finishes in a few seconds, and exits zero.